The row-checking helpers in the port-detection test file are private to that file. These include the gtest printer for DetectionRow and the routines that assert what each COM row shows as absent, free or panel. Other detection tests that want the same one-glance check of all fourteen rows would have to copy them. Make the row expectations shareable among the detection tests so every test reads rows the same way. Also make the single-row check in the "closes twice" test use the same fourteen-character pattern style as the rest.

Right now this test file defines, inside namespace veq, a PrintTo for DetectionRow that prints each cell's caption and whether it is green. In its anonymous namespace it defines an Outcome enum, expectRow, and expectRows. expectRows takes a 15-char array: 14 letters plus the terminator. 'A' maps to Absent, 'F' to Free, 'P' to Panel, and '-' skips that COM. Because Outcome, expectRow and expectRows sit in an anonymous namespace, no other translation unit can use them. The file already includes tests/detect/bench.h, which supplies test::BenchLink and test::BenchPort, so that header is the natural home for the shared checks.

I plan to move PrintTo, Outcome, expectRow, and expectRows into the test helper code, probably bench.h or something it pulls in, and expose expectRows as test::expectRows. This file then just adds a using declaration next to the existing ones. Exposing only the string-pattern entry point keeps the interface small. Exporting expectRow and the enum as well would give callers two ways to write the same assertion. So the one direct expectRow(detection, 9, Outcome::Panel) call becomes expectRows with "--------P-----", which puts P at position 9 and leaves every other row unchecked. The meaning is the same.

Some things still need a look. PrintTo must stay in namespace veq so gtest finds it by ADL. Once it lives in a header it must be inline, or be defined in exactly one source file, to avoid duplicate definitions. The DetectionRow equality that expectRow relies on must still be visible. If any other test file defines its own PrintTo for DetectionRow, that copy has to go. The tests themselves should behave as before, and the pattern string still needs exactly fourteen characters so the array bound enforces the length at compile time.